What each object type means is spelled out in several unrelated places: the drawing file codec keeps its own switch saying what record body follows each type's header, the object store keeps its own lists of names, record sizes and which types carry point lists, and the renderer keeps its own transform rules. Adding or adjusting a type means finding and editing all of them, and they can quietly disagree. I want one authoritative per-type description that the codec, the store and the renderer all consult. Reading and writing drawings must behave exactly as they do now.

Today the codec works out the body layout through a private BodyKind enum and a BodyOf switch at the top of the file. LINE maps to BODY_LINE. ARROW, CIRCLE, BOX, BEZIER, ARC, POLY and ANGLE map to BODY_FOUR, and STRING to BODY_STRING. SYMBOL, DIM, COORD and LEADER map to BODY_FOUR_PTS. COMPLX and SPLINE map to BODY_LIST, and MARK to BODY_MARK. Anything else, ICON and unused codes included, falls to BODY_NONE. BodyOf is called in five places: ParseObject, the dropped-object count in ReadObjectRecord, WriteObject, the symbol member count in EncodeDrawing and the object loop in EncodeDrawing. The store has ObjectTypeName as a switch, and RecordBytes and HasPointList as separate one-line tests. The renderer has its own ScaleMember and RotateMember, plus extent code.

The cause is simply that there is no single home for per-type facts. I'm creating a shared object geometry module that owns the transforms moved out of the renderer and a per-type lookup, TypeInfo, whose entries carry the body kind alongside the other per-type facts. The BodyKind enum moves into that header so the codec's BODY_NONE comparisons and its switch inside ParseObject and WriteObject keep compiling unchanged. The codec then drops its local enum and switch and includes the new header.

I could keep BodyOf as a one-line wrapper over the lookup. That would leave a second name for the same fact in this file, which is the drift I'm trying to remove. So every call site reads TypeInfo(type).body directly. Once the switch is gone, the codec's top section holds only constants such as kProgressEvery and kMaxSymbolName, so I'm renaming it from "Body rules" to "Limits" and updating the index comment to match.

The edge case that matters most is the range of codes. On read, the type comes from a file tag, so it can be any value, including codes no object uses. The lookup has to answer BODY_NONE for those, exactly as the old default branch did, rather than indexing out of bounds. ICON must also stay BODY_NONE, so it is still neither read nor written and is not counted as dropped. ParseObject still returns false early for BODY_NONE. ReadObjectRecord still counts a drop only when the type has a body, so an unknown code is skipped silently while a truncated known record is counted.

The two EncodeDrawing sites have to stay in step with WriteObject. The symbol header's member count is computed with the same body-kind test that WriteObject uses to skip records, and a mismatch would corrupt the file for any reader. Because both now go through the same lookup, they cannot diverge. The object store and the renderer also need to switch to the shared module, and anything that called ObjectTypeName, RecordBytes or HasPointList still needs a look to confirm it now finds those facts in the new place.

Tests should pin the body kind for every type code against the old mapping, including ICON, MARK and a few out-of-range and negative codes. A write-then-read round trip over one object of each type with a body should return identical records and no drops. A symbol containing an ICON member should get a header count that matches the number of member records actually written. A file with an unknown tag should load without counting a dropped object.